Saving a copy of a recording, trimmed or whole, builds the new file's RIFF header by writing integers straight from memory. The chunk sizes and the RIFF length therefore come out in the host's byte order, so the copy is only correct on little-endian machines. The same header layout is also hand-built separately in several places. I want the saved copy to always carry proper little-endian sizes, laid out the same way as the project's other wave reading and writing. Existing behaviour must stay: the same chunks, the same length convention, and a corrected data size when the source is short.

Today `_Wave::SaveCopy` uses a small `Writer` that keeps the first error. Its `U32` passes the address of a `uint32_t` to `Bytes`, which is host byte order. Its `Id` overloads write four characters. The copy writes "RIFF", a zero placeholder and "WAVE", then each snapshot record's id, size and data. Next comes "data", whose size-field offset it takes from `out.GetPosition`, followed by `wanted`. It streams the data bytes from the source. At the end it reads the total position, rewrites the data size with `copied` if the source ran short, seeks to 4 and writes `total`. Every size is written in native order, and that is the bug. Note that the length field gets the whole file size, not the size minus 8.

The narrowest fix would be to make `U32` go through `WriteLe32`. The wave reader, the header walk and the benchmark are moving onto a shared RIFF reader and writer, though, so I would rather have this file use that writer too. It keeps the chunk layout in one place. I build the head with `zem::RiffWriter` in `RiffLength::WholeFile` mode, which keeps the whole-file convention the current code writes. The benchmark's fixture, which used to put the full file size at offset 4, uses the same mode. Each record goes in through `Chunk`, and `ChunkHead("data", wanted)` follows. `Bytes(wanted)` returns just the head, because the data itself is still streamed from the source file. I keep `Writer` for its error tracking and that copy loop.

The size field of the data chunk is the last four bytes of the head. Its offset is therefore `head.size() - 4`, which relies on the file being truncated to 0 and the head written at offset 0. That was already assumed before. For the two late fixes I add `PatchU32`. It formats the value with `WriteLe32`, seeks, writes, and seeks back to the end. Routing the seeks through `SetError` means a failed seek still counts as the first error, and `Bytes` writes nothing once an error is set. The RIFF length goes through `RiffWriter::LengthField` with the same mode, so the convention lives in one place. I still need to check whether the writer pads odd-sized records. The old code wrote no pad byte, so if padding is added, the offsets and the copy's layout change.

Outside this function, only the `Writer` class changes, apart from including the little-endian and RIFF headers. The `Id` and `U32` members go away because nothing else here uses them. The failure path that unlinks the target stays as it is.

A test should inspect the saved file byte by byte rather than through native integer reads. It should check "RIFF", a length equal to the file size, "WAVE", each record's id and little-endian size in order, then "data" with `wanted`. It should also check that a source ending inside its data chunk yields `copied` in that field, and that a trimmed save with a nonzero skip gives `dataSize - skip`.